There is no way yet to make a crediting (modifying, kind "J") invoice. From the invoice list, a user should be able to start one on the current invoice. That invoice must be booked and a normal invoice (kind "S", "E" or "K"). The new document copies it with negated quantities and opens in the editor. A user should also be able to credit an invoice that has no history in the system. For that, they pick the customer, enter the original invoice's number and answer the VAT-content question. Corrections to issued invoices depend on this.

This file already has the pieces: SzlaMasol copies an invoice under a new kind, SzlaLetrehoz makes a fresh header, SzlaSzerkeszt opens the editor, and SzlaModositasEll checks whether an invoice may be modified. Crediting means putting these together in the right order, with the right guards, in one entry point that returns the new key or -1. The copy route must reject what cannot be credited. Unbooked invoices ("konyvelve" is "N") and kinds other than "S", "E" and "K" get a plain MsgError. I pass true to SzlaModositasEll so a second modification asks the user first instead of refusing outright.

Order matters because SzlaMasol writes a draft. I read the customer from the szla row before copying and give up if it is not positive, so a failed lookup leaves no orphaned "J" document. The -1 passed to SzlaMasol should give the negated quantities the header comment promises. That is worth checking in SzlaMasol rather than assuming.

The route without history covers invoices issued outside the system. After the customer picker, I ask for the original number through Valasztok().szoveg with a length of 15. Then AfaTartalomValaszt fills the VAT-content flag, and SzlaLetrehoz creates the "J" header. There is no source row to copy, so I mark the header with elozmenynelkul = 'I', store the original number uppercased in eredetistr, and set modositdb to 1. Cancelling any of the three prompts returns -1.

The header file needs the declaration, with owner defaulting to nullptr. A caller in the invoice list still needs wiring up. Tests should cover each refusal, check that a missing customer creates no document, check the negated copy, and check the stored fields on the route without history.